When two fpctl processes enroll at the same time, one can overwrite the names file with a copy that lacks the other's new name, so an identity loses its name. Naming must not lose names that another fpctl adds concurrently, and it should fail with a clear reason when that cannot be guaranteed.

Today UserBook::add reloads the names file, sets names_ for the identity's text, and replaces the file in one step. The replace is atomic, so a crash leaves either the old or the new file. But the reload-then-replace sequence is not atomic across processes. Two fpctl processes can both load the file, each add its own name, and each write. The later write then drops the earlier one's name. Reloading only narrows that window. It does not close it.

The fix is to serialize the whole read-modify-write of add against other processes. I'll use an exclusive flock held on a separate lock file beside the names file, at path_ plus ".lock". Locking the names file itself won't work, because the replace swaps in a new inode, so a second process could lock the old one. The helper belongs in private_files as PrivateFileLock. It opens the lock file 0600 without following links, retries flock on EINTR, and releases the lock when the descriptor closes. If opening or locking fails, add returns false with the reason, and so nothing is stored. That keeps the existing rule that a record is never left without its name. A test should run two concurrent adds with different identities and check that both names survive.